The schema description types are named FieldSpec, TableSpec, IndexSpec, IndexColumnSpec and SchemaSpec. They read as specifications, but they are the declarations of the old and new dossier schemas. The conversion checks speak of the same things as declarations throughout. The names should be made consistent across the schema module, the conversion checks, their header and the tests, with no change in behaviour. Until then, anyone reading the checks has to translate between two vocabularies for one concept. Every mapping problem message and check must stay exactly as it is.

The conversion checks in this file take the schema types by reference everywhere. describe and takes_text take a field. source_required, never_null and check_field_mapping look up source fields through the old schema's field accessor. check_required walks the destination table's fields and its primary index. key_is_backed compares index columns against the source table's unique indexes. check_unique_keys and mapping_problems resolve tables through the schema's table accessor. copy_problem and kind_problem are declared in the header and compare a destination field against a source field or a value kind. All of them name the types FieldSpec, TableSpec, IndexSpec, IndexColumnSpec and SchemaSpec.

The problem is vocabulary, not behaviour. These types describe what a schema declares: field name, type, size, required flag, default, compression, and index columns with their case sensitivity. Calling them "Spec" blurs them with the mapping layer and the type-info lookups. I am renaming the family to FieldDecl, TableDecl, IndexDecl, IndexColumnDecl and SchemaDecl in one pass. A partial rename would leave the codebase worse than either name alone.

I could keep the old names as aliases to soften the change. I would rather not. The aliases would persist, and readers would meet both spellings in the same function. The types are internal to the conversion code, its schema module and the tests, so a clean rename across those is manageable. In the schema module, the member functions also change their qualifiers: FieldDecl::not_null, FieldDecl::with_default, TableDecl::field, TableDecl::index and TableDecl::primary_index. The helpers make_field, make_index, check_field, check_index and default_problem change their signatures. In the tests, table_names, table_of and field_of take the new types, and the damage lambdas in the faulty-definition cases take a TableDecl. I also rename the local variable named spec in field_of to decl so the name keeps matching its type.

Nothing in the logic moves. copy_problem still returns its "loses data" messages. check_field_mapping still reports "writes an autoinc field" and the unassigned-with-default case. check_required still treats primary index columns as keys. key_is_backed still rejects repeats_rows and non-single-source copies. The edge cases worth checking belong to the rename itself. One is the declarations of copy_problem and kind_problem in the header against their definitions here: a mismatch there would compile as separate overloads in some configurations and only fail at link time. Another is the lambda parameter types inside std::all_of and std::find_if, which name the type explicitly. Anything taking auto is unaffected.

Other users of these types probably exist beyond what I am touching directly, such as the schema definitions for the old and new dossiers and the code that emits DDL from them. I need to grep for every Spec-suffixed schema type name and for qualified member definitions. The compiler will catch the rest, since the old names will no longer exist. I should make sure no unrelated type happens to end in Spec and get swept up by a careless replace.

For tests, nothing new is needed to prove behaviour. The existing suite should pass unchanged apart from the spelling. That includes BothSchemasAreSound, LookupsIgnoreCase, ProblemsNameEveryFaultyDefinition and the mapping_problems cases. Their expected messages, such as "unknown type 'NUMBER'" and "T.X: needs a size", are literal strings, so they also confirm that no message text changed along the way.